The main window gives no way to reach the program's "About" information, and nothing tells the user about the program when it starts. The top panel needs a help button that opens the about box, and the information box should show on its own at startup. The help button must sit in the keyboard Tab order between the save button and the speed slider.

Today the top panel's tab chain goes Velocidad, JOn, LoadGrid, SaveGrid, then straight to TrackBar1. The keyboard-order test in the form test walks that chain with Tab from LuzTimer. Once I add the question-mark button to Panel1 and wire its click to show AboutBox, it has to join the chain. I could leave Qt's default order, but the form sets every link explicitly with setTabOrder. So I insert the button between SaveGrid and TrackBar1, and TrackBar1 still leads on to CkActive. The test's expected array gains BitBtn1 in that slot, so it pins the exact position and not just that the button takes focus.

The dialogs are created in main after the window. A window built without them, as the test form probably is, leaves both pointers null. The click handler and the startup timer handler therefore check for null first, and the test can tab through without any dialog appearing.